Every deliverable (the R shared library, the command-line build, the unit tests) carries its own identical copy of `fault`, which formats a message and throws it as AppException. Three copies invite drift. `fault` should be defined once and shared, while each deliverable keeps reporting AppException its own way.

Today the header declares `fault` next to `printf` and `checkUserInterrupt`, and the comment groups them as functions each deliverable binds. Yet every binding of `fault` does the same thing. It vsnprintf's into a MESSAGE_SIZE buffer and throws AppException. The R binding, the test binding and the one with a no-op `printf` repeat that body. What really differs per deliverable is how AppException gets caught and reported, not how it is thrown. So I'll move a single definition into the file that implements AppException, beside its constructor and `what()`, and delete the three bindings.

In the header, `fault` moves below `checkUserInterrupt` with a comment saying it is the same everywhere. `checkUserInterrupt`'s comment now says it is bound per deliverable. The R and test file header comments should stop mentioning faults. Truncation at MESSAGE_SIZE behaves as before. A test should pin that `fault` throws AppException whose `what()` carries the formatted text. It should also pin that every deliverable still links, with no duplicate or missing symbol.